The five fields that identify a stored device are the server IP, the server MAC, and the device's vendor id, product id and serial. Today they are copied by hand in many places: the setup entry builders, the registry reader, the device setup flow and the CLI add command. The registry entry names and the identity text are also formatted in more than one spot. Each copy can drift from the others, so an entry written in one place may not be found in another. The identity should be carried as one value and always turn into the same entry name and text.

In the setup entries file, PrinterEntryAfterSetup and ScannerEntryAfterSetup both start from a file-local IdentityOnly helper. It copies serverIp, serverMac, vendorId, productId and serial from SetupDeviceIdentity into a new AutoConnectInfo. The same five-field copy shows up in ReadStoredDeviceEntry, in DeviceSetup's EntryKeyOf and in StorePrinterChoice, and in the CLI Add command. Entry names have the same problem: the registry file builds them in DeviceEntryName and ScannerIdValueName, and this file has its own ScannerIdText that builds the same "Vid_...&Pid_..." string. Nothing forces these copies to agree.

My plan is to give SetupDeviceIdentity a single key member in place of the five loose fields. IdentityOf already fills it from DeviceData::Key(). Both builders can then start from AutoConnectInfo::For(device.key), so IdentityOnly goes away. ScannerIdText goes too, because the registry code now calls a shared ScannerIdentityText. I still need to find any remaining callers of ScannerIdText and point them at that function. I am not adding a second helper here, since that would just be one more copy of the format. Callers now use Key().EntryName() and Key().IdentityText().

A test should check that PrinterEntryAfterSetup and ScannerEntryAfterSetup carry every key field through, including an empty serial. It should also check that the entry name produced from a key matches the old "IP_…&MAC_…&Vid_…&Pid_…&SNo_…" layout, so that entries already in the registry still match. PrinterIsSetUp and ReleaseAfterRun do not change.